Three things about files and unsaved work go wrong today. When a file cannot be opened (missing, empty, zero bytes or cut short), the window title still switches to that file's name, even though the data on screen never came from it, so a later 保存 proposes the damaged file. The "save changes?" question offers only 是/否, and closing it or pressing Esc counts as 否, which discards the work and carries on. After 新建, the fresh set is still marked as changed, so quitting asks about changes that don't exist. Failed opens should leave the title alone, the question should offer 取消 to stay put, and a new set should start clean.

Today `Session::openPath` sets `currentFileName_`, `currentFilePath_` and the title before it even calls `readDataFile`. When the read comes back `OpenFailed` or `Refused`, it shows the open-failed message and returns, but the name is already switched. The screen still holds the old members, now labelled with a file they never came from. The existing test even pins this, expecting the title to be the prefix plus the failed name. I'll move the three assignments after the failure check, so a failed open leaves both the title and `currentFileName()` on whatever was there, "新文件.stl" in the fixture. I'll also add a zero-byte file to the loop alongside the missing, empty-header and short files, since an empty file is the most likely damaged input and should take the same path.

`confirmSaveChanges` asks with `AskButtons::YesNo` and treats anything other than Yes as "go on". So the only way to back out is to choose Yes and then cancel the save dialog, which is unintuitive. Closing the box behaves like No and drops the work. The fix is a third option. The view enum and `Answer` need a Cancel, the prompt layer needs a YesNoCancel kind whose Esc and close button map to Cancel, and the dialog's `showMessage` has to translate both ways. In the session, only an explicit No returns true without a save. Cancel returns false, exactly like a cancelled save. I'd rather not reinterpret the existing Yes/No box's close as "stay", because other Yes/No questions rely on closing meaning No. A separate button kind keeps those unchanged.

For 新建, `newDataSet` resets members, the filename and the title but leaves `dataModified_` as it was. The test even says "left as it was". But by the time it runs, the old set's changes have been saved or declined through `confirmSaveChanges`. Leaving the flag set means exit asks about an empty new set. I'll clear the flag and call `syncJournal()` so the journal agrees. The test then checks that `exitProgram()` returns true with no message.

Related to this, a remark edit currently doesn't count as a change, so someone who only types a 备注 can quit without being asked and lose it. That belongs in the same effort. `onRemarkChanged` should set the flag, and the change-flag table and the dialog field test flip accordingly. Elsewhere, the remark-only test becomes one that is asked and can cancel while keeping the remark.

In the FileCommands tests, the "Yes without a save" case becomes a loop over Cancel and Yes. Each pass clears the messages and feeds four identical answers. Open, new, exit and Esc are then all stopped: no open dialog since that pass began, two members still, member 1 current, the project name unchanged, still modified, the title still "新文件.stl", and no settings file written. Each asks the save question with YesNoCancel buttons. The marker for "calls since" has to be taken per pass, because the first pass's calls would otherwise leak into the second. The No test now expects YesNoCancel too.

Outside this file, the desktop test for a command-line file that cannot be opened should expect the untitled title. The Esc-with-changes dialog test should expect the three-button prompt, and the widget prompt needs Yes as default with Cancel as the escape button. I should still check that any other caller of `confirmSaveChanges` handles a false return the way open and exit already do.